A tick that is only a few milliseconds from being due still waits behind a key press, because the key's work runs first and the tick goes out late. A key should let a tick due within half a tick go out first. A repaint should still give way only to a tick that is already due.

Today `TickIfDue` returns unless `m_timer->remainingTime()` is exactly 0, so only an already-due tick goes out before the work. For an active timer, `remainingTime()` is never negative. That means I can give the function a `withinMs` parameter that defaults to 0 and test `remainingTime() > withinMs`. With the default, behaviour is unchanged, so the repaint path keeps it. The key path should pass half the tick period instead. Where the key handler calls `TickIfDue` still needs a look so I change only that call. The period is `kTickMs` in an anonymous namespace in another file. I'll make it a public static constant on `Orvane` so both the caller and the test can reach it.

The test adds a "soon" case: start the timer at `kTickMs / 2 - 2`. The timer cannot fire because the event loop does not turn during the test. The remaining time only shrinks, so the 2 ms margin keeps it inside half a tick. A key should send one tick; a repaint should send none.